The test suite has accumulated cases that repeat what other tests already pin down, which makes it slower to read and costlier to maintain. The ranking-engine tests should be trimmed so that each behaviour is covered once, while the loader, checker and ranking behaviour stay fully exercised. This matters because duplicated tests break together on every intended change and hide which test really owns a rule.

Today `WeightIsTheBestScoreOtherThanAHalf` builds a separate knowledge base for each case. A shared symptom `j` is marked absent and linked to every syndrome. Each syndrome also gets 19 symptoms of its own, with `score × 20` of its linked symptoms present, rounded, so that it scores exactly the given value. The test then asserts each syndrome's score and expects `j`'s weight to be the best score other than 0.5. Its cases cover an empty syndrome list, all-zero scores and a 0.5 beside a lower score, each with an expected weight. It is a lot of setup for a single rule. The worked-example test just above it already checks a weight (2/3) through `ComputeScoresAndWeights`, so I plan to drop this test as part of the wider cleanup. That cleanup also folds loader and checker tests into table rows or removes them.

Before I delete it, I need to confirm that the edge cases are still pinned somewhere: no syndromes at all, every score zero, and a 0.5 next to a lower score, where the weight falls back to 0.5 or picks the lower score. The worked examples probably do not reach all of these, so that still needs a look. If any case is not covered, it should become a row in an existing table rather than stay in a test of its own. `ExchangeSortKeepsItsTieBehaviour` and the worked-example test stay as they are. No production code changes.